Messages for failed file saves are built as fixed Chinese strings with the file path and reason concatenated in. They cannot be translated, so non-Chinese users always see Chinese. The save-failure message should go through the translation catalogue under the "Engine" context and still include the path and, when present, the reason.

SaveFailure currently builds a std::string: it quotes the path in a Chinese prefix and appends " (reason)" when the reason is not empty. It then hands that string to EFileError with TFileErrorKind::SaveFailed. Because the text is assembled by concatenation, a translator never sees one whole sentence. The rest of the engine is moving to EFileError built from a TR_FORM("Engine", ...) template with %1/%2 placeholders and an argument list, so this function should follow the same pattern.

I use two separate templates: one with only the path and one with the path and the reason. Gluing an optional " (%2)" onto a translated sentence would bring back the same problem, since word order and punctuation can differ between languages. The empty-reason case must still leave out the parentheses, and the kind stays SaveFailed. A test should check both branches: the formatted text with and without a reason, and the error kind.